The window and mouse system variables, and the function keys, reach the main window through a global table of replaceable calls. That table exists only so tests can swap in recorders and check call order. Real use always fills it with the library's own calls, so every window change goes through a layer that checks entries and can be reset, while the recorded-order tests never touch a real window. I want these paths to talk to the library's window calls directly, with no replaceable table. Window and mouse behaviour should then be tested against the running library.

Today this file builds a `SystemWindowCalls` value in `LibraryWindowCalls()` and stores it in the global `WindowCalls`. That value has thirteen entries: the system command, the work-area width and height, style mode, set and get magnification, change window mode, virtual full screen, get and set position, cursor visibility, mouse position and window active. Some entries are bound straight to `RaZod` functions. Others are bound to small helpers in an anonymous namespace, such as `SendSystemCommandToMainWindow`, `DesktopWorkAreaWidth`, `MainWindowMagnification` and `MainWindowIsVirtualFullScreen`, plus two thin wrappers, `MainWindowPosition` and `PlaceMainWindow`. Every window index reads through `WindowCalls.X()`: magnification (136 and the other index that shares its code), screen mode, 111 for window active, and 71 and 72 for the mouse position. The cursor index 74 does the same. `ResetSystemWindowCalls` puts the table back after a test has replaced entries.

The only reason for the table is the test that installs lambdas to record "restore", "style 7", "magnification …" and similar strings in order. In the running program the entries are never anything but the library's own calls. So the indirection costs a global, a reset function and a `VisitEntries` list for a start check, and it buys tests that check a sequence of strings rather than what the window actually does.

I will drop the struct, the global and the reset, and call `RaZod` directly. The five helpers that do real work still earn their place, because they hold the Win32 lookups and the null-window guard. I will move them out of the anonymous namespace and declare them in the header, since the function-key code needs them too. The two position wrappers add nothing, so callers will use `RaZod::GetMainWindowPosition` and `RaZod::SetWindowPosition` themselves. I considered keeping a slimmer seam, for example a few function pointers for only the calls that change state. But any seam keeps the same gap between the recorded order and real behaviour, so I am removing the table completely.

The behaviour has to stay exactly the same. `SendSystemCommandToMainWindow` still does nothing when `GetMainWindowHandle` returns null. `WriteMagnification` still treats a work area of 0 as no limit. The floors of 100 or 25 and the `+0.0001`/`+0.001` rounding in `ReadMagnification` stay as they are. In `WriteScreenMode` case 0 the order stays the same: style 7, magnification plus 0.01, style 7, then the final magnification, and after that the window is moved back to y 0 if its top is above the desktop. Index 74 still shows the cursor per the game's setting only when `rawMouseY >= 0` and the window is active, and forces it visible otherwise.

Other code also has to change. The function-key file uses `WindowCalls` throughout `ApplyMagnification`, `KeepTopEdgeOnDesktop`, `WindowSizeKey` and the full-screen toggle. It needs the same switch and must include `Library/Main/Windows/DxWindow.h` for the `RaZod` declarations. The header loses the struct and gains the five helper declarations. Whatever start check walked `VisitEntries` still needs a look, because it will no longer compile. The system-variable test loses `InstallRecorders`' window lambdas along with `g_magnification`, `g_active`, `g_virtualFullScreen`, `g_windowY` and `Number`. It keeps the `SystemServices` recorders for draw target and reload.

The tests that move to the running library should pin down the following. Writing 136 and then reading it back gives a magnification limited by the work area. Screen mode 0 after windowed mode leaves a window whose top is not above the desktop. Index 111 reflects whether the window is active. Writing 71 or 72 moves the pointer and updates both the current and previous mouse coordinates. The remaining system-variable tests should still check the draw-target and reload calls that happen around screen-mode changes.